Several places in the graphics code each keep their own private copy of the same weighted-sum luminance formula. One of them is the helper that builds an 8-bit luma plane from a picture. These copies should use the one shared luminance function, so the weighting is defined once and cannot drift apart.

This file has a local Luma helper in its anonymous namespace. It computes (r*77 + g*150 + b*29) >> 8 and casts the result to uint8_t. LumaPlane uses it for each pixel of non-bit pictures, and bit pictures map to 0 or 255. The equalize code has the same formula returning int, and the bump map inlines it again as a float. A shared Luminance already sits beside LuminanceF and Div255 in the colour header, so the private helper is just a duplicate. I delete it and call Luminance directly, and the other callers move over to Luminance or LuminanceF.

Before relying on this I still need to check that Luminance uses the same 77/150/29 weights with a shift by 8, since any other rounding would shift plane values. Its return type also needs a look: if it is wider than a byte, storing it into the uint8_t plane is an implicit narrowing, which is fine for values from 0 to 255 but may warn. A test should pin LumaPlane output for a few known colours, for example pure white giving 255 and pure black giving 0, plus a mid-grey. It should also cover a 1-bit picture, to show that the bit path is unaffected.